Scene submission goes through a separate SceneSubmissionTarget interface, which duplicates what the batch renderer already offers. Light nodes, SubmitScene and the test recorder should target the renderer type itself. That leaves one submission surface to maintain instead of two parallel abstractions that can drift apart.

Right now every light node's Submit, plus SubmitModel, SubmitModelChildren and SubmitScene, takes a SceneSubmissionTarget. PointLightNode just calls AddPointLight on it, and SubmitScene ends by calling renderer.Render with the root bounds. The calls the scene makes (SetCamera, SetWorldMatrix, AddPointLight, AddShadowLight, AddLight) probably already exist on BatchRenderer, so the intermediate interface only adds a second abstraction to keep in sync. I'm switching the parameter type to BatchRenderer everywhere. In the .cpp files I swap the include for Rendering/Renderer/BatchRenderer.h, and LightNode.h forward-declares BatchRenderer. The ending of SubmitScene becomes RenderAndResetBatches, which presumably clears the batch lists after rendering so state doesn't carry over between frames.

The catch is the test's RecordingRenderer. It now has to derive from BatchRenderer, which means constructing it with a null context and stubbing every pass hook as a no-op, since Render is recorded rather than run. Still to check: the virtuals on BatchRenderer need to match the ones the recorder overrides. The test should still pin down call order, the world matrices, and that the bounds passed to Render equal the root bounds.